Every time an enciphered page leaves the page cache, its deciphered content is thrown away, so a later miss on that page reads it from the file and deciphers it all over again. On XOR or Blowfish databases that are bigger than the cache, repeated scans keep paying this deciphering cost. I want an evicted, unchanged enciphered page to come back without a second read and decipher. The cache's capacity, page count and hit/miss counters must stay as they are. Whenever the file could differ, including invalidation, Close or a write, the next read must see the file's current bytes.

Today, when the cache misses and has no empty slot, TakeEmptyPage takes the head of the clean list and calls Drop on it. The page's buffer is then reused for the new address. Acquire then calls OnReadPage whenever content is needed. For an enciphered mode, the file side reads into its work buffer and deciphers into the page. Nothing of the evicted page survives. The deciphering is the expensive part, and it is redone for a page whose bytes have not changed.

I could raise the capacity, but that changes eviction, the page count and the hit and miss counters, which other code and the existing tests rely on. I would rather add a separate, bounded side store. It holds deciphered buffers keyed by page address, together with the table id and mode they were deciphered under. The oldest entry is forgotten first, using a std::map from a running order counter to the address. Keep runs just before Drop in TakeEmptyPage. It swaps the page's buffer into the store instead of copying it. The cache slot then gets back the buffer of whichever kept entry was pushed out, or a fresh buffer sized to the page. On a miss, TakeKept swaps the buffer back into the target when tableId and mode match. If they differ, it forgets the entry and the normal read runs. A page address is then never in the cache and the store at once.

Only some pages may be kept. They must be enciphered (mode bits 2 or 4), clean, and hold exactly what the file holds. "Clean" is not enough: a page loaded from a transaction's held image is clean but differs from the file. So each page needs a fileImage flag. Acquire sets it to true before OnReadPage, and the file's read callback clears it when the held image supplied the bytes. Write clears it after the memcpy. On the direct (non-transaction) path it becomes true again once OnWritePage succeeds, and FlushDirty sets it for every page it writes. A whole-page write that skips the read forgets any kept copy and marks the page as not a file image.

Every path that invalidates must also empty the store: InvalidatePage for that address, InvalidateTable for entries of that table id, InvalidateAll and Close for everything. A limit of zero turns the store off. Lowering the limit through SetKeptLimit forgets the oldest entries until the store fits. Keep also evicts until there is room, so the store never exceeds the limit.

The file side must set the limit when a database opens. A byte budget divided by the page size seems right, and 64 MiB is my choice. The read callback has to clear fileImage for held images, and the header needs the new flag and the store's members. While in that file, I also want the write failure to report a write error code instead of a read one.

Tests should pin down the following behaviour with a cache of four pages and a kept limit. Reading five enciphered pages leaves page 0 in the store. Reading page 0 again makes no new file read, the store stays at one entry, and the page count and capacity stay at four. Plain pages are never kept and always trigger a read. After each kind of invalidation, or a whole-page write under another table id, a change to the underlying file is what the next read returns.